In the contest setup dialog, the choice between running the clock on UTC and running it on local time is not reliably kept. If the computer's time zone has no offset from UTC, local time is saved as an offset of 0. When the dialog is reopened, that shows up as UTC. A UTC choice can also revert to local time after a restart. The saved choice should always come back exactly as the operator set it.

When the dialog is opened again (wie != 0), InitDatenRec decides between the two radio buttons only by checking whether UTCStundenVersatz is 0. SpeichereDatenRec writes 0 for UTC and cr.UTCVersatz for local time. In a zone without offset, both choices therefore store 0, and the dialog can't tell them apart. There is a second problem. UTCAutomatisch appears to make the settings load take the offset from the time zone. If it stays on for a clock on UTC, the next start probably puts the zone's offset back, and the dialog then shows local time. That load path still needs a check to confirm it.

I'll have SpeichereDatenRec also set UTCAutomatisch = !rZeitUTC_c. InitDatenRec will then pick UTC only when the offset is 0 and UTCAutomatisch is off. This keeps the existing settings fields and does not add a separate flag. A zero offset that is not following the zone means UTC. A zero offset that does follow the zone means local time.

The test will set UTCVersatz to 0 and save local time, then UTC, then local time again. After each save it checks that UTCStundenVersatz is 0 and that UTCAutomatisch equals !utc. It then reopens with wie = 1 and expects the same radio button to be selected. Alternating the choices catches any flag that fails to reset.